The money editor's data-entry forms are hard to read and easy to get wrong. Each captioned field, such as date, kind, amount, comment, source account or target account, takes a block of nested calls spread over several lines. The date hint text is shared by the plain and transfer forms but is named as if it belonged only to transfers. I want each caption to read as a single short statement of its picture name, hint title, hint text, caption text and label name. The on-screen result must not change at all: same object names, texts, spacing and grid cells, because other code locates these widgets by name.

Today every hinted caption in `MoneyEditor` is built by calling `hinted`. That helper creates a cell widget with a zero-margin horizontal row at 4 px spacing, puts a `frame::HintPicture` named after the picture into it, then takes a `QLabel` that the caller built with `caption(..., nullptr)` and reparents it into the cell. It returns the cell, and the caller passes it to `addWidget` with the row and column. So each use nests one call inside another inside a third, and it repeats the fields-container widget as the parent. Eight call sites follow this pattern across the plain and transfer grids, and they are the noisiest part of the constructor.

The cause is that the helper only does half the job. The grid placement stays with the caller, and so does building the label. That second part forces the odd parentless-then-reparented label. Because every caption needs the same five strings and a grid cell, I will let one function take the grid, the row, the column and a small aggregate of those five strings, and have it do the whole job, including `addWidget`. Each call site then becomes one line with a brace-initialised aggregate, close to a table entry. I keep the fields as plain `const char*` so the call sites can use bare literals. The function turns them into strings with `QString::fromUtf8` for the Cyrillic texts and `QString::fromLatin1` for the ASCII object names. The runtime conversion is negligible for a form built once.

I also considered keeping `hinted` and only moving label creation inside it. That still leaves the caller wrapping everything in `addWidget` and passing the parent, so it saves little. Driving the whole form from an array of caption rows would be tidier still, but the captions sit between hand-placed editors and layouts, so a loop would scatter things that now read top to bottom.

The parent of the cell now comes from `grid->parentWidget()` and not from the explicit `m_plainFields` or `m_transferFields`. That only matches if each grid was constructed on its fields widget. It probably was, since the other children use those widgets as parents, but I need to confirm it before relying on it. If a grid were ever added to a layout and not set on a widget, `parentWidget()` would return that outer layout's widget, or null if the outer layout were not yet installed on one. The cell would still be reparented when added to the grid, so this is tolerable either way.

The shared date hint becomes a `const char*` constant under a neutral name, because both the plain and transfer date captions use it. Making it a plain pointer also avoids a namespace-scope `QString` with a dynamic initialiser. The hint texts must stay exactly as they are, including the doubled backslashes in "прихода\\расхода" and the existing spelling. Other code and any saved layout lookups rely on these names and texts, so I am not touching them here. The `caption` helper stays as it is, and so do all the other widgets.

A test should build a `MoneyEditor` and, for each of Picture12–19 and Label6–9 and Label17–20, check that the widget exists with the expected object name under the right fields container. It should check the `HintPicture` title and text, the label text, and the grid row and column of the enclosing cell. This proves the form looks the same before and after the change.